The ID searcher mishandles text whenever the settings hold anything beyond plain ASCII. The settings block stores the name template and the additional search text as 8-bit Latin-1, but the searcher works in UTF-8. Bytes therefore pass between the two unconverted. Accented characters come out garbled in the dialog, and whatever the user types there is written back as raw UTF-8 bytes.

Text should round-trip correctly. Characters Latin-1 cannot hold should come back as sensible Latin letters rather than junk.

The main window should also carry the database's new settings problems, user-list cache and one-time report through to the database and the searcher.

Today openIdSearcher copies settings_.nameTemplate() and settings_.additionalSearchText() straight into the searcher setup. After the dialog closes, it hands dialog.nameTemplate() and dialog.additionalSearchText() straight back to the setters. The settings block's texts are 8-bit Latin-1 while the searcher expects UTF-8, so any byte at 0x80 or above arrives as malformed UTF-8. On the way back, a single accented letter turns into two or more Latin-1 bytes, which wastes the limited field space and reads as junk on the next load.

I convert at the edge instead of changing either side. On the way in, latin1ToUtf8 maps each byte to its code point. On the way out, transliterateToLatin1 passes through anything Latin-1 holds and sends the rest through ICU's "Any-Latin; Latin-ASCII" transliterator. That way "Łódź" becomes "Lódz" instead of losing its letters, and anything even ICU cannot map becomes '?'.

I keep the existing comment that the block keeps only as much of each text as its fields hold, because truncation is still the setter's job. I haven't checked whether the setter cuts by bytes. It probably does, since the stored form is single-byte, and single-byte text has no characters to split.

Beyond the text conversion, the database side now has more to offer, so startIdDatabase forwards more of it. It passes sources.problems as settingsProblems, userIdCachePath() as the cache path, and sources.cacheMaxAge. The searcher no longer counts notices. It shows one report, so idNoticesShown_ becomes a bool idReportShown_, which useIdDatabase resets to false, and setup.reportShown points at it. The header declaring the member has to change to match. I also fix the writeSettings comment to say "sources" rather than "hosts".

Tests should cover three things. A Latin-1 é must survive the round trip as one byte. A Polish or Cyrillic template typed in the dialog must be saved as Latin-1 letters. Plain ASCII must pass through unchanged.